The command-line tools (summary, items, csv) can only read result and item-log files. Results are now also stored in a PostgreSQL database, so users want to pass a database URL wherever a file path goes and get the same output. Any message or CSV field that names the input should show the URL without its password.

Today each CLI command hands its path straight to results::readResultsFile or results::readItemLogFile. Error messages and the csv file column use that raw string. A database URL therefore fails as a missing file. Worse, if it did get further, the password in the URL would be printed. I'll keep the file path unchanged. I'll add readResultsInput and readItemLogInput, which check database::isDatabaseUrl and fall back to the file readers when it is false. For a database, they open a database::Connection and stream bytes from readResultBytes or readItemLogBytes into the same ResultsReader or ItemLogReader, then call finish(). The line parsing therefore stays shared with files. I'll also add inputName, which the commands use for reportLineProblem and for the csv field, so a database is always named by its redacted URL.

A database::DatabaseError has to become a results::InputError named by redactedUrl. That way readEachInput reports it like any unreadable file. I don't retry on failure, because the reader has already been fed whatever came before the error, and a retry would duplicate records. Reading is one statement, so it sees one snapshot. The workbench loader needs its own database path, probably paged and catching DatabaseError. Tests should cover three things: a URL with a password never appears in output or errors; database input yields the same summary or CSV as the equivalent file; and a connection failure reports an input error with the redacted name.